Updating a metadata value in a document sometimes destroys the document. If the key is not in the metadata block at the top but only in a later block that looks like metadata (for example after a `---` line), a call to `tzr_string_update_metavalue_for_key` erases everything after the top block. The update should change only the top block, adding the key there if needed, and leave every other byte as it was. Reading the key back should then return the new value. Separately, the pathological-input tests run too slowly under the sanitizers and need trimming.

As I understand the current behaviour, the updater finds the key in a metadata-like block below the first one and uses that position to rewrite the text. The tail of the document is lost in the process. The likely cause is that the library code that locates the key searches further than the block it edits, so the span it replaces runs to the wrong end. The fix goes in that library code. The key lookup should stop at the end of the top block. If the key is not found there, the key and value should be appended to that block, and the rest of the text should stay untouched. The other option is to edit the later block where the key was found. I reject that because reading the value back uses the top block, so the update has to land where it is read.

The test needs to pin down the exact resulting string, not only the round trip. For "a: 1\n---\nb: 2\n\npara\n" with b set to 3, I expect "b:\t3" inserted after "a: 1", with the separator, the later "b: 2" and the paragraph left byte for byte. A second case checks that an existing top-block key is matched without regard to case. Setting "title" on a block holding "Title: T" should produce "Title: y", keeping the original spelling of the key. The later "title: x" should not be touched. A third case is the ordinary in-place update, which keeps its single space separator. Each case then reads the key back with `tzr_string_metavalue_for_key` and expects the new value, and frees both strings.

The deep-nesting and pathological tests are also too slow under the sanitizers. I will cut the default input there from 256 KiB to 128 KiB. The `ORVANE_PATHOLOGICAL_SIZE` override stays as it is. Beamer and Memoir share the LaTeX writer's walk, so converting to them adds time without covering new code. The format loop will keep only LaTeX and FODT, still gated on `tzr_format_writers_for`.

I still need to check the library change against inputs that have no top block at all, and against top blocks that end at the end of the file without a trailing newline.